The CH10 self-check has two gaps. It confirms that the TMATS packet's data word and time counter are zero, but never checks that the TMATS text itself describes the archive the file came from. It also cannot tell a failed read of the archive from the end of the archive's frames. A read error partway through therefore produces a false verdict, such as a PCM difference or "the file ends before the archive's frames do", instead of saying the archive could not be read. Both should be caught, and the comparison should keep pace with a faster frame stream.

Right now `CompareWithArchive` keeps a 64 KiB `expected_` buffer. It asks `stream_->Read` for up to that many bytes, compares them with `memcmp` against the packet's data, and sets `stream_ended_` as soon as `got < want`. `CheckEnd` reads one more byte to find out whether frames remain. Read has only one way to say "fewer bytes", so a failed read of the archive file looks exactly like the natural end of the stream. The verdict that follows is then about the data, when it should be about the archive. It might report a PCM mismatch, trailing bytes past the frames that aren't zero, or a missing time packet.

The frame stream is being reworked to read its own blocks, pack frames in place into chunks of a few hundred kilobytes, and possibly fill them on a second thread. Its interface becomes `Open`, `Peek`, `Consume`, `ReadFailed` and `LastError`. I'll compare directly against the bytes `Peek` hands back, which removes both the copy and `expected_`. `Read` into a caller buffer would have kept the ambiguity and added a copy on top of work the stream already does in its own memory. Each pass takes `k = min(made, size - done)` and compares that much. On a mismatch the byte-by-byte scan is bounded because `memcmp` already found a difference within `k`. Only after the compare do I `Consume(k)`, because the peeked pointer is valid only until then. `FrameAtByte(stream_bytes_ + i)` still names the frame, since `stream_bytes_` is advanced only after a match.

When `Peek` returns 0, I ask `ReadFailed`. If the read failed, a new helper sets `DifferenceOffset` to -1 and writes "the archive … could not be read:" followed by the system error text. That means no verdict about the file. Otherwise the stream really has ended and the padding rules that follow still apply. `CheckEnd` gets the same treatment. If `Peek` still yields bytes, the file ends early, as before. If it yields none, a read failure has to be reported before the time-packet tail check, or the failure would hide behind it. `Run` now has to call `stream_->Open()` and stop with that same wording if the archive can't be opened for its blocks.

For TMATS, after the existing two field checks, I'll hand the text to a separate checker along with the archive header. The text starts after the 4-byte channel-specific word, at file offset `at + 28`, and runs `DataLength - 4` bytes. The checker returns an offset and a description, which go straight to `Fail`. Keeping it separate keeps this class about framing. I still need to look at whether the packet reader guarantees a TMATS `DataLength` of at least 4. `VerifyLe32(p.Body)` already assumes so, and the unsigned subtraction would wrap otherwise.

The packet reader is moving to a sequential reader that returns views, so `Body` now points into its buffer. That still works here, because each packet is checked before `Next` is called again. `<vector>` and `kCompareChunk` go away. The stream's constructor takes a const archive, and nothing in this file needs it non-const.

Tests should pin down several cases. An archive made unreadable mid-data gives the "could not be read" message with offset -1, not a PCM difference. Damaged archive data still reports the right file offset and stream frame, even when the difference lies beyond the first peeked chunk. A file shorter than the archive still fails in `CheckEnd`. Edited TMATS text fails at an offset inside the text. A good file still passes unchanged.